The file layer still exports two calls that nothing needs any more: the one that flushes a write handle and resizes it, and the one that appends a whole file named by path to a write handle. Each one is more public surface to keep, document and keep working on every platform. Drop both from the interface and from the POSIX code. Keep the rest of the writing path working as it does today: buffered writes, seek, size, and copying a range from an open source at an offset.

Today filesystem_file_set_size flushes and then calls ftruncate. filesystem_file_write_file opens the path, checks it with fstat, and loops on copy_file_range up to the size fstat reported. When it gets EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to reading into file->buffer and calling write_descriptor. Callers now copy through copy_range and filesystem_file_copy_at, which work from an already open ZuFile at an offset and leave the position alone. That covers packing, so the path-based append is probably dead code, and set_size is too. Before I delete them I still need to search the project for any remaining callers and for other platform implementations.

I'm removing them instead of keeping them as thin wrappers over copy_at. A wrapper would still have to open the path, handle directories and deal with short files, which is exactly the edge-case work I'm trying to get rid of. The short-source case (the file shrinks between fstat and the copy) already has an answer in copy_at: it copies what is there. The exported declarations and their comments in the header go along with the functions. flush, write_descriptor and kWriteBuffer stay, because seek, copy_range and other code still use them.

The file tests should move to what remains. I'll write one test that creates a file under "intermediate/.." where that folder doesn't exist, writes pieces of many sizes around the 64 KiB buffer, and checks that size flushes. It then seeks back and overwrites, calls copy_at past the end with a source shorter than requested (10 bytes returned, a zero gap before them), checks that the write position did not move, and checks that failed is false and the final bytes are correct.